Scanning a large card or disk image for lost pictures, audio and video is one long job on one machine, and it cannot be split up. I want to give `brindlewick-carve` a range of sectors with `--sectors FIRST-LAST` and have it list only the finds that start there, so several runs or machines can share the work. With the deep check, each run should also read `--margin MIB` around its range, so its results match those of a full scan. A `--merge` mode should then join the runs' `--json` listings into one scan's listing and, if asked, gather their recovered files.

The option parser takes `--types`, `--prefix`, `--size`, `--recover`, `--image-to`, `--map` and a few flags, plus exactly one SOURCE. It rejects a second SOURCE and some bad combinations, such as `--map` without `--image-to`. There is no way to limit a scan to part of the volume, and no mode that takes several inputs. The scan request in the carving code is gaining an optional `SectorRange` and a `rangeMarginSectors`, with a default of 256 MiB in sectors. `CarveOptions` is gaining `sectors`, `marginSectors` and `mergeParts`. So this parser has to fill those fields and refuse combinations that make no sense.

For `--sectors` I will write a small `ParseRange`. It splits at the first dash and requires both sides to be non-empty, all digits and at most 19 characters long. Nineteen decimal digits always fit in a uint64, so `std::stoull` cannot throw on any accepted input. That is why I check the digits myself instead of catching exceptions. A missing dash leaves LAST empty and fails with the same "FIRST-LAST (digits only)" message. FIRST greater than LAST is refused. FIRST equal to LAST is allowed, giving a one-sector range. I leave a LAST past the end of the volume alone here, because the size of SOURCE is not known at parse time. The usage text says it means the end, and the summary printer already clamps LAST to `totalSectors - 1`.

`--margin` takes whole MiB, digits only, at most 7 of them, and I shift left by 11 to get 512-byte sectors. The length cap keeps the shift far from overflow. I track `marginGiven` separately, because `marginSectors` starts with the default and cannot show whether the user typed it. A margin without `--sectors` is an error. So is a margin with `--standard`: the standard check ignores it, and the scan tests expect the same read bounds for it with or without a margin. The message for that case assumes the deep check is the default, which I should confirm. `--image-to` together with `--sectors` joins the existing image-to rejection, since a copy is not a search.

`--merge` is the awkward part. It reuses the positional list of arguments as the listings, so it has to return before the "SOURCE is missing" and one-SOURCE checks. I considered checking each scan option against merge one by one, but that list would drift as options are added. Instead I record the first `--`-prefixed argument that is not `--merge`, `--recover`, `--json` or `--help`, and refuse it in merge mode, naming it in the error. This is done before the option dispatch, so whatever value-taking option comes first gets reported. An empty listing list is refused too. `--json` stays allowed because the merged output is printed as one scan's listing, and `--recover` names the folder the recovered files are moved into.

Outside this file, `BuildRequest` passes `sectors` and `marginSectors` into the `ScanRequest`. `PrintSummary` reports the listed range and any wider area the deep check read. The merge itself belongs in the new MergeParts code, and the driver still has to call it when `mergeParts` is non-empty. That path needs a look, and so do the usage lines, so the help text reads correctly.

Parser tests should cover the following:
- Valid ranges, including FIRST equal to LAST.
- Errors for a missing dash, an empty side, non-digits, 20-digit numbers and FIRST past LAST.
- `--margin 1` giving 2048 sectors.
- A margin with `--standard`, and a margin without `--sectors`, both rejected.
- `--sectors` with `--image-to` rejected.
- `--merge` filling `mergeParts`, accepting `--recover` and `--json`, and rejecting `--types` or `--sectors` by name.
- `--merge` with no listings rejected.